The .cube parser, the node table and the look lattice live inside zelgen, under the zelgen namespace. Python's reader and the C interface need the same parsing, but today they borrow zelgen's code. The parser should become a library component in zel::io that zelgen, the Python module and the C interface all share. zelgen should keep only its file reading and writing on top of it. The benchmark and fuzz target for the parser should exercise the shared parser and say so, because their numbers and findings are meant to speak for all three users, not for zelgen alone.

The benchmark file times the .cube parser on a 65-point look of 274625 data lines, about 7.5 MB. It reads the look once from a file through zelgen::readCubeLut and once from text in memory through zelgen::parseCubeText, and it also times the writer. The header comment calls the code under test "zelgen's .cube parser". The types it uses, CubeLut and the parse function, come from cube/cube_parser.h in the zelgen namespace. Once the parser moves into the library as zel::io::parseCubeText, zel::io::CubeLut and zel::io::CubeParseError, that include and those names go away. The benchmark has to follow.

readCubeLut reads from disk and can stop on an interrupt check, so it stays zelgen's. I'll include cube/cube_file.h for it, which presumably brings in the library parser's types. The file-read benchmark keeps calling zelgen::readCubeLut but holds the result as zel::io::CubeLut. The text-parse benchmark and the writer benchmark's setup call zel::io::parseCubeText directly. zelgen::writeCubeText stays in cube/cube_writer.h, so the writer benchmark's loop is unchanged. I won't add a library-side file reader just for the benchmark. Timing the path the tool really uses, a zelgen file read on top of the library parse, is what the 400 MB/s target is about. The comment should say the parser is the one zelgen, Python and the C interface share.

Other code moves with this. The fuzz target switches to io/cube_parser.h and io/look_lattice.h. The zelgen CLI test, the look reader and the Python bindings change to the zel::io names. The Python bindings can also drop their two copies of the cube-order row loop in favour of one shared copy helper. The benchmark only needs to build and measure the same bytes per iteration. The fuzz target is what still checks that whole-text and streamed parsing agree and that written text reads back to the same lattice.